Several report files each carry their own private helper for looking up a study's contractor, and their own check for whether that contractor is a natural person. One of them compares the raw Persian "حقيقي" string. The copies are the same code under different names. The agreement pages and the study letters could drift apart on something as basic as which contractor a study has or how a natural person is recognised. I want one shared definition of each, used by the agreement pages, the letters and the consultant name list. Every page should still print exactly what it prints today.

Right now the agreement-page file has a local contractorOf that reads peymankar_id from the study row. It returns an empty Row when the id is null or invalid. Otherwise it runs SELECT * FROM peymankaran WHERE id = ? and returns the first row, or an empty Row if nothing comes back. Next to it sits isNaturalPerson, which compares the typ column with "حقيقي". The letters file has the same pair under the names contractorRow and isNatural. The consultant name list inlines the string comparison. So the rule lives in three places, written three ways.

The cause is plain duplication: each report file wrote its own helper in an anonymous namespace. The contractor-kinds header already defines naturalPerson and legalPerson as constants. A test against the typ column belongs next to those. The contractor lookup is a study-level question, so it belongs with the study record code that already offers registerStudy, editStudy and contractorLabel. I'll add studyContractor there, in the study namespace, with the same body the two local copies have. I'll add an inline isNaturalPerson to the contractor-kinds header that compares typ with naturalPerson.

One alternative is to keep one file's helper and expose it from that report file's header. That would make the letters depend on the agreement pages, or the reverse, for something neither of them owns. Another is to fold the lookup into contractorLabel. But that takes an id and builds a label, while callers here need the whole row to read typ, taminejtemaei and the name. So I'm keeping a row-returning function next to it.

Behaviour has to stay identical in the edge cases. A study with no peymankar_id still gets an empty Row. The same goes for a dangling id whose contractor row is gone. report::contractorName and isNaturalPerson then see an empty row, exactly as before. For isNaturalPerson an empty row reads typ as an empty string, so it is false. That means a study with no contractor still gets the company wording on the cover, parties and fee pages, as it does now. The extension letter's extra !contractor.isEmpty() guard on the legal branch stays as it is. closingPageNumber keeps receiving the same row. The consultant list passes its partial row of typ, lname, fname and comp_name. isNaturalPerson only reads typ, so that works.

Beyond this file, the letters file drops contractorRow and isNatural and includes the record and contractor-kinds headers. The consultant list switches to isNaturalPerson. The study record header declares studyContractor with the existing comment. Inside this file every contractorOf call becomes study::studyContractor: the fee page, cover, parties, annex, selection minutes, key people, capacity, conflict of interest, money laundering, summary, bank account and undertaking. The unqualified isNaturalPerson calls in this file and the letters file then resolve to the header's version. That probably works because these files sit inside the same bv namespace as the header, but it still needs a check that nothing else shadows it.

A test should pin down the shared pieces directly. studyContractor should return an empty row for a null peymankar_id and for an id with no matching contractor, and the full row for a valid id. isNaturalPerson should be true only for typ "حقيقي", and false for "حقوقي" and for an empty row. A regression check on one agreement page, such as the cover's singular versus plural captions, would confirm the output did not move.